The generate-command test file, like several other sources in the project, has lines that run past the narrower line length the project now wants. Long path expressions, the temp-folder name, the shell command built in Generate, the summary-line regex and one ASSERT_EQ with a streamed err all overflow. This makes side-by-side review and the formatter's check noisy. The file should be brought to the narrower width with its behaviour unchanged: same paths, same command, same regex text, same assertions. Nothing about what the tests check should change.

Right now the test file is laid out for a wider line limit. The Figure constant is built on one long line from KUBRELL_TEST_DATA's grandparent plus "examples" and "figure.kbrl". SetUp joins temp_directory_path with a folder name made from the pid and the current test's name, with the continuation indented under the opening parenthesis. Generate builds the shell command from KUBRELL_CLI, the arguments and two redirections to out.txt and err.txt. The summary regex in TheFigureGivesAModelATextureAndOneSummaryLine is two adjacent string literals. In WhatWasMendedOrLeftOutIsToldAsNotes, one ASSERT_EQ with a trailing << err is a single long line. Each of these goes past the limit the project is moving to.

This is not a behaviour fix. The other sources are being rewrapped the same way: CTempFolder's constructor, the sample-figure test, the note messages in MakePartNamesUnique, DropIkParentCycles and ClampMigratedPoint, SummaryLine, AddGenerateCommand, and ModelFault in the hostile-pass test. So the job here is to make this file match the new width the way the formatter lays it out. Hand-wrapping in some other style would only get undone on the next format run, so I follow the formatter's choices. That means breaking after the = or / operator for paths, after + in the command string, and putting << err on its own continuation line.

The one place that needs care is the regex. The summary regex becomes three adjacent literals, and the split falls between "[0-9]+ " and "materials, ". Adjacent literals concatenate at compile time, so the trailing space must stay inside the first piece or the pattern stops matching "N materials". I check that the joined text is character for character the old one. That includes the escaped dots, the "2 IK, " and "1 morphs, 2 rigid bodies, 1 joints" parts, and the final "\n". The SummaryLine wrapping in the other file has to keep the same ", " separators for the same reason, since this regex checks its output exactly. The comment example in that file gets wrapped mid-phrase. That is only a comment, but it reads a little oddly and may be worth a look.

The shell command needs the same kind of check. The (folder / "err.txt").string() piece moves to a different line, but its spaces and order stay the same, so std::system gets an identical string. The folder name keeps the "kubrell-generate-test-" prefix, the pid, "-" and the test name in the same order. The ASSERT_EQ keeps its streamed err message; the macro's << binds to the assertion no matter where the line breaks.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite passing as before. The regex match in the figure test is the piece most sensitive to a slip in the literal split. The notes test's newline count should still be 1. If the project has a formatting check, running it over this file should come back clean, and running the formatter a second time should change nothing.